When fix-encoding converts a file whose ID3 tag has no padding, the converted tag outgrows the area and the file is rewritten with a larger one. Undo should then give the file back byte for byte, but it does not: the restored tag lands in the grown area, or gets fresh padding, instead of the original unpadded size. Undo must restore the exact original bytes whatever padding the file had, including none. A test should cover a file that starts with zero padding.

In TPvID3Controller::WriteTag the padding comes from AArea only when *AArea > Data. Otherwise it comes from the old tag size, and if that leaves less than one byte, from CalcPadding. A file that had no padding has an original area exactly equal to its tag data. When undo passes that area back, the strict comparison fails and the code falls back to Old, the area the batch command grew. The file keeps extra padding and differs from the original. The "byte to spare" rule suits normal writes, but undo asks for a specific area and should get exactly that.

I'll treat an area as asked for when it is at least the data size, using >= instead of >. In that case I'll use *AArea - Data even when it comes to zero, and call CalcPadding only when no area was asked for. If AArea is smaller than the data, it is ignored and the code falls back to Old and CalcPadding as before, so the tag is never truncated. The Commit comment in the header promises "a byte to spare" for AArea, so I'll change it to say the area is given without padding if need be. Commit or its callers may also check for a spare byte before choosing to overwrite the area in place. That still needs a look, so a zero-padding area doesn't get refused further up.

For the test, MakeEightBitFile gets a padding parameter defaulting to 8, and 23.mp3 in the fix-encoding-then-undo test is built with 0 padding. The test then pins down that undo restores a no-padding file byte for byte, while 24.mp3 still covers the padded case.